In a batch run, each file opens its own progress window, but today that window does not reliably take the keyboard. Pressing Esc to abort often does nothing until the user clicks into the window first. Sometimes the window also appears blank or late, because the file's work starts before it is on screen. Each new progress window should come up painted, on top and active, so Esc aborts the run straight away, for every file in turn.

Right now progressOpened shows the progress dialog, sets the busy cursor and calls repaint(). That paint is useless if the window system has not yet mapped and exposed the new top-level window, and the work for the file starts right after. Nothing raises or activates the dialog, so the key focus stays with the owner and Esc never reaches the dialog's abort handling. The dialog is also becoming a frameless Tool window with StrongFocus, which makes explicit activation matter even more. I'll raise it, call activateWindow(), and set the focus. Then instead of a bare repaint I'll pump events until the window is exposed, bounded at 500 ms, then wait briefly, up to 100 ms, for it to become active. The second bound is short on purpose: a window manager that never hands the focus to a tool window must not add a long delay to every file in a batch.

The wait loop uses processEvents with WaitForMoreEvents. A 5 ms QTimer keeps waking it so the elapsed-time checks get to run. A QPointer guards against the dialog being deleted while events are processed, and a missing windowHandle counts as "done". The new private helper needs a declaration in the header. The test should open two files in a row, check that each dialog is the active window, press Esc on the focus widget, and expect the abort sink to receive state 2 both times.